In the template fields, when a field is already full, releasing End, Home or an arrow key moves the focus on to the next field, as if the field had just been filled. A BackSpace pressed next then edits the wrong field. Only typing a character should move on from a full field. The CAVOK rule in the visibility field should still follow any key.

Right now the event filter calls MaskEdBox_KeyUp(k) on every non-autorepeat KeyRelease. FieldKeyReleased then moves the focus whenever the field is not 4 or 5 and its text has no '_' left. It never checks which key was released. So End, an arrow, a modifier or BackSpace released in a full field jumps to the next field if that one is switched on, or to the compose button after the last one. The cause is that the rule cannot tell "just filled" apart from "already full".

I will work out in the event filter whether the release typed a character: the event's text() is non-empty and its first char isPrint(). That flag goes through MaskEdBox_KeyUp into FieldKeyReleased. I will add it only to the focus-move condition and leave the visibility field's CAVOK handling untouched, so that rule still runs for any key. The header comments, the existing tests and the benchmarks need the new argument. The tests should pin two things: characterTyped=false keeps kFocusStays in full fields 0, 1, 2, 3, 6 and 8, and CAVOK with false still switches cbIntensiv off.